The DLL entry routine's comment says the library keeps no per-thread set-up. That is no longer true: each thread keeps GLSPFIT working storage of up to 64 MB. The comment should say how that storage is freed when a thread ends. Without that, whoever maintains the entry routine or the thread-exit handling could easily break it.

Today the entry routine asks the loader, on process attach, to stop thread attach and detach notifications. It returns success, and its comment justifies this by saying the library keeps no per-thread set-up. That is no longer so. The generalized fit keeps a thread_local workspace of up to 64 MB for the thread's next fit, and the C++ and threads run-times have their own per-thread blocks. The header now promises that this storage is freed when the thread ends. The release comes from the statically linked run-time's TLS callback, not from DllMain. The loader calls that callback because the DLL has a thread storage directory. For such a DLL, Windows declines the request to stop notifications, so they keep arriving and are simply ignored here.

I leave the behaviour as it is. Freeing anything by hand on DLL_THREAD_DETACH would duplicate what the run-time already does. I rewrite only the comment so the real mechanism is on record. I also point to the Wine thread-churn test, which pins this down: 2000 threads, each fitting once, must leave committed private memory where it was and match the main thread's result bit for bit.